The tests for a programming run under radio faults cover only a handful of cases. They check that a read or write fails, at which channel, and what the last request was. Nobody can say what the run does under each fault the virtual radio can inject, in both read and write mode. That means the outcome, the progress gauge, which table rows and settings change, and which blocks were requested, including after the channel loop. Losing the line is tested only for reads. I want every fault pinned down in both modes, and link loss tested for reads and writes: radio end closed, radio destroyed, or port closed. The run must end quickly and quietly, and the rows it has read must stay.

Today `failures` has five rows. It asserts the outcome, that `LinkOk` is false, that the message is non-empty and the channel. It finds the last request by walking the transcript for the last ToRadio transfer, and for reads it checks that the failing channel's row is empty. That says nothing about rows before or after, the settings, the gauge, or the steps after the loop: settings, band edges, identification block, end command. Several faults (garbage, store-wrong, nak on reads, short on writes) are not exercised at all. `linkLost` only reads, only closes the radio end or the port, and never asks how fast the run ended or how noisy it was.

I'll replace `failures` with a matrix, `faultMatrix`, in which every row states the full result. To tell rows read from rows emptied from rows untouched, I load `richImage()` into the radio and `fillFiller()` into the table. The expectation is then: rows 1..rowsRead match `richRows()`, the row named by `emptied` is `EmptyRow`, and everything else is the filler. I pull the rich row literals out of the existing read test into `richRows()` so both tests share them. Settings must equal `RichSettings` only when a read got its settings step done, and otherwise stay as they were before the run. The steps done become a short string built from `settingsDone`, `bandOneDone`, `bandTwoDone`, `identDone` and `endSent`. The gauge is checked both on the result and on the last `progress` signal. `LinkOk` must be true exactly when the outcome is Done, and must agree with `run->LinkOk()`. The message must be empty exactly when the result is complete.

For requests, comparing only the last one hides whether the run skipped or repeated blocks. So I decode the whole `receivedBytes()` stream with a small message table in `blockRequests`. The handshake (0x02) takes 7 bytes, a read (0x52) 4, a write (0x57) 12, and 0x64 takes 2, probably the end command. Anything else is stepped over a byte at a time. The expected list is 0x0C90 unless identification failed, then 0x0010 up to `lastChannel` in steps of 8, then the after-loop blocks. Relying on `receivedBytes` is sound now that the radio's transcript keeps an incomplete message at the end until it is parsed rather than recording it at once.

The rows have to record behaviour that is not obvious. The write's first check looks at the last reply, which is the acknowledgement before the identification read. So with no answer to 0x0C90 it still sends channel 1's first block. After the loop a missing reply only skips its step, and the later checks find channel 199's acknowledgement, so the run reaches the end command with a full gauge. A short reply below 12 bytes waits and spoils the next reply's first byte. A short settings reply skips both the settings step and the end command. Store-wrong is invisible to the run, and a nak on a read does nothing.

For link loss I trigger at block 0x0050 on both `blockRead` and `blockWritten`, and add destroying the radio via `radio.reset()`. A `QElapsedTimer` started in the deferred lambda must show the run ending within 1000 ms. `linkLost` must fire once, or not at all when the port is closed. A temporary message handler (`MessageCounter`), checked after a 50 ms wait, allows at most one warning. For reads, rows 1–4 must keep the rich text, row 5 must be empty and row 6 must still be filler. The gauge must be 4 and the channel 5.